Each unit publisher holds its own payload writer and keeps a full copy of its last state document only to detect changes. With around a thousand units per process, that memory adds up for no benefit. Publishers on one thread should share a writer and keep far less per unit.

Today every UnitPublisher owns a PayloadWriter member and stores the whole last state body in m_lastState. publishStateDocument writes the state, takes the finished body, skips publishing when force is false and the body equals m_lastState, and otherwise stores the body and publishes it with the time appended. The stored copy is used only for that equality check, so I keep a SHA-256 digest of the body in m_lastStateDigest and compare digests instead. I could have kept the body and only shared the writer, but the per-unit document copy is the larger cost. A collision that wrongly suppresses a change is negligible at SHA-256.

The writer becomes a reference passed through the constructor, shared by all publishers on one thread. That is sound only because each payload goes to the client before the next one is written, and the header comment says so. The finish() reference is copied into payload before any other write. The code that creates the publishers probably needs to own one writer per thread and pass it in. Tests should check that an unchanged state is suppressed, that force still publishes, that a real change publishes, and that two publishers sharing a writer produce correct payloads one after the other.